The file and folder choosers on the main window do not open where the user is working. The logo and sample pickers ignore the folder named in their fields. The two folder buttons always start in the current directory, even when their field already names a folder. The sample picker's filter offers ".jpg" and ".jpeg" as separate entries, so ".jpeg" files are hidden until the user switches filters. In the open-file dialog, long Japanese file names and the size, type and date columns are cut off. Each chooser should open in the folder its field names, falling back sensibly when that folder does not exist, with every column readable.

Today a file dialog request carries only a filter, a default suffix and an initial file name. The folder chooser is called with no argument at all, so the Qt side has nothing telling it where to open. The folder buttons and the logo button already have the user's path in Edit1, Edit2 and Edit3, and the sample picker has fields_.FSampleJPEG, but none of these reach the dialogs. The sample filter is written as two entries joined by ";;". Qt applies only one entry at a time, which is what hides the ".jpeg" files. I still need to check how the Qt dialog sizes its list columns, but they probably keep Qt's narrow defaults.

I'll add an initial_folder to the request instead of having the Qt layer derive the folder from initial_file. The sample picker deliberately remembers its last chosen name separately (sample_dialog_file_), and that name can be empty while FSampleJPEG still names a folder. So the folder has to be its own input. BitBtn2Click uses FolderPart of Edit1, and ChooseSample uses FolderPart of FSampleJPEG. ChooseFolder gains a start path, which BitBtn3Click and BitBtn4Click fill from Edit2 and Edit3. The sample filter becomes a single entry built from kWalkSuffixes, so the patterns match whatever the folder walk accepts.

There are several edge cases to handle:
- When the start folder does not exist, the folder chooser should open on QDir::currentPath() rather than a bogus path, and the file dialog should stay where it would otherwise open.
- Paths arrive with or without a trailing separator, so comparisons should tolerate both.
- Names are Japanese, so conversions have to stay UTF-8 throughout.
- The file list is filled in the background by the dialog's model, so widening columns must happen once the folder's rows exist. Sizing them at construction would measure an empty list.
- Only the visible columns matter; hidden ones should be left alone.

The ripple is wide but mechanical. The Dialogs interface and its comment change. FakeDialogs records each folder start in folder_starts. TFolderChooser takes a start path. Existing aggregate initialisations of FileDialogRequest need a fourth member; in this test file, the preview test's request gets an extra empty field. The main window test expecting the two-entry filter must expect the single entry instead.

For tests, one Qt test opens the real dialog on a temporary Japanese-named folder holding a long file name. It waits until the tree view's model has rows under its root, then checks three things. The dialog's directory matches the given folder. Exactly four columns are visible, each at least its sectionSizeHint. The name column is at least 250 pixels wide. A FolderChooser test checks that an existing start lands in PathEdit and that a missing one falls back to the current path. On the main window side, tests pin the initial_folder each request receives and the starts passed to the two folder buttons.